Listing all stored test results gets unusably slow as the results history grows. With tens of thousands of entries it can take hours, because the time grows far faster than the file size. The listing can also disagree with what a single-result lookup returns. It lists names that a save never writes, such as ids with leading zeros, "-0", or numbers too large for an int. It lists an entry twice when its name appears twice or in different letter case. The listing should take time in proportion to the file's size, and it should report each entry exactly as the single-result lookup would read it, once.

Today loadAllTestResults loads the results file, takes ini.keys(kSection), and matches each name against a case-insensitive pattern for "T<id>C<id>-COUNT". For every match it calls loadTestResult, which loads and parses the whole file from disk again and then looks up the COUNT, BEST and DATE values. With N entries the file is read N+1 times, so the listing is at least quadratic in the history size. That is the slowness.

The pattern also disagrees with how names are written. stem() writes plain decimal ids: a minus sign where needed, no leading zero, values within int. The pattern accepts "T05C0", "T-0C0" and an id too long for int, and for the last one toInt then silently gives 0. Because keys() returns every line, a COUNT name that appears twice, or once in another letter case, produces two identical entries. The INI rule is that the first occurrence of a name counts, so such a listing shows things loadTestResult would never read under those ids.

I want a single pass over the section, and IniFile's new forEachValue gives me each trimmed name and value in file order. For each name I parse the exact stem() form myself instead of using a regex. It must start with a T, and the suffix after the last dash must be COUNT, BEST or DATE. Between them come two ids split at the first C. A strict parseId accepts an optional minus, digits only, no leading zero except a lone "0", and an int-range value. Letter case is compared with IniFile::sameName, so it follows the file's own rule. Ids like "-5" and "-6" still parse, because the suffix is found by the last dash, and "T-5C-6-COUNT" should come out as -5, -6.

I collect entries keyed by the id pair in a QHash. There is a fast path for the entry just before, since saveTestResult writes the three values together. Each part keeps only its first value, and an entry is listed where its first COUNT stands. An entry that has only a BEST or DATE line is not listed, which matches the old rule of listing by COUNT names. The values stay as QStringViews into the IniFile, which lives for the whole function, and are converted only when the results are built. I move the per-entry lookup into a resultFrom helper that takes an already loaded IniFile. loadTestResult becomes a thin wrapper around it, while loadAllTestResults repeats the conversion of count and best, the division by 1000, and the date. The regex include goes away.

One edge case I need to check is a section that appears twice, or in other case: only the first one should be visited. That depends on forEachValue. Probably it walks the indexed first block of that name, but I should confirm it. A missing BEST or DATE gives an empty view, so the result gets 0 and an empty date, the same as the old lookup of an absent value.

The tests should list entries from hand-written files and check each one against loadTestResult. They should cover parts in any order across entries, duplicate and mixed-case names where the first counts and the entry is listed once, and rejected forms like leading zeros, "-0", "+5", overflow, a wrong suffix, a wrong prefix and a missing C, while negative ids are kept. A repeated section with a second RESULTS should be ignored. A large case with 100,000 entries should show that reading and saving stay linear.